When the test helper that picks an item from a combo box's popup menu finds the popup, it can grab the wrong desktop window. This happens when an alert or another window sits in front of the editor. Tests that drive the editor through on-screen controls need the helper to find the real popup every time, even while another window is open.

Right now ScreenUser::pick scans desktop components from index 0 upward. It returns the first one that is not the window's own component, is showing, and is present while box.isPopupActive() is true. That check on isPopupActive says nothing about which component is the popup, so any other showing window qualifies. If an alert, or some window holding the box, sits on the desktop, the scan can stop on it first, and the pick then clicks in the wrong place.

The popup menu is the most recently added desktop component, so I will walk from the end downward. I will also skip box.getTopLevelComponent(), because the box may live in a different top-level window than the editor. I am keeping the isPopupActive guard, so the lambda still returns nullptr when no menu is open. Other tests probably start driving the editor through ScreenUser clicks, for example on LOAD and SAVE while alerts may show. A useful test picks a combo item while an alert is in front of the editor and checks that the chosen item takes effect.